Paths and file reading misbehave in a few ways. A settings folder whose name is not UTF-8 text (for example one set through XDG_CONFIG_HOME) gets mangled, so saving there fails. Paths containing ".." after a symbolic link are silently rewritten and then point to a different folder. Renaming can replace a file that already has the wanted name. File > Load holds a whole line in memory, so a huge file with no line breaks can use unbounded memory. Failed content replacement gives a bare false with no indication of which step failed.

Today FolderItem keeps its path as a QString passed through QDir::cleanPath, and the rest of the class goes through QFileInfo and QDir. That causes two problems. First, cleanPath collapses "a/link/../cfg" into "a/cfg" by looking only at the text. The system instead follows the link and then goes to the parent of its target, so the item ends up naming a different folder. Second, converting a path to QString loses bytes that are not valid UTF-8. ApplicationData builds its path from qEnvironmentVariable and QDir::homePath, so a settings folder named with Latin-1 bytes stops naming itself once it becomes text. I want the item to hold the system's bytes. Paths that arrive as text (from dialogs or the program) get QFile::encodeName at construction. A static FromNativePath takes bytes unchanged, for the environment and for Volume.

cleanPath still did useful work, so I need a small tidier of my own. It drops empty parts (repeated slashes and a trailing slash) and "." parts, keeps a leading slash, and leaves ".." alone. Parent then has to handle ".." explicitly: the parent of something ending in ".." is one more "..". Otherwise I cut at the last slash, which gives "/" for a top-level item and "." for a bare relative name. Name decodes the last component, and NativePath decodes the whole path for display and for Qt calls such as Launch. A separate NativePathBytes accessor gives callers the exact bytes. Directory and Length call stat on the bytes directly so no QString round trip can damage the path.

Renaming currently checks existence and then calls QDir().rename. Whether the rename refuses to overwrite is left to Qt, and there is probably a window between the check and the rename. renameat2 with RENAME_NOREPLACE makes "never replace another file" part of the operation itself. I build the target by joining Parent and Child so that name validation and ".." handling work the same way as everywhere else. On failure the item keeps its old path.

ReplaceContents currently returns a bool. regularfile::replace is changing to take bytes and report which step failed as an optional FileError, so ReplaceContents forwards that result. Its callers and the named-pipe test need to switch from testing false to comparing against nullopt. The callers elsewhere still need a look.

Reading: fill removes the consumed prefix and appends the next chunk. Because ReadLineBytes keeps pos_ at the start of the line until it finds an ending, the buffer grows to the length of the line. I'll restructure this as passLine. Each pass copies the scanned bytes into the caller's line, if one was given, moves pos_ to the end, and then refills. fill slides any leftover bytes to the front, reads one chunk directly into the buffer's memory, and trims the buffer to what was actually read. The buffer therefore stays at roughly one chunk. The CR LF split across two chunks still needs care: after a CR at the end of the buffer, I fill once more and then consume the LF if it is there. SkipLine is passLine with no output and returns the line length, which lets Load read through any file in bounded memory. Load itself will probably need to call it.

ApplicationData takes XDG_CONFIG_HOME with qgetenv and ignores it unless it starts with a slash. Otherwise it uses HOME plus "/.config", and an unset HOME leaves the root folder as home. A byte-level mkdir -p then creates each missing ancestor. Tests should cover: tidied paths such as "/a//b/./c/", a ".." after a link left as given, and non-UTF-8 bytes kept; SkipLine lengths matching ReadLine on every kind of line ending and on a line spanning many chunks; Load on a 128 MiB hole staying under a small rise in peak memory with no handles left open; and Save into a folder named "caf\xE9".